When the relay thread is held up for more than a block, for example by a stalled process or a loaded machine, it falls behind in a way it never recovers from. Once it resumes, playback block ends are always served before the capture block ends that piled up during the pause. Those playback writes find nothing queued, so they play the ring's past again. The captured blocks are then queued too late and remain as permanent extra delay. After such a pause, playback should pick up the waiting captured audio in order, with no replay and no lasting added latency.

Right now RelayLoop lets WaitForMultipleObjects decide which ring to serve. Playback events sit before kPlaybackStopEvent and capture events after it, so a pending playback block end always wins. FirstInRingOrder then only reorders within that ring. It scans from the expected block up to the one the wait offered and takes the first that is set. This is correct for one late block. After a longer pause, though, two playback block ends and several capture block ends can all be pending at once. Both playback ends get served before any captured block is queued. WriteQueuedBlock finds the queue empty and the ring's old contents play again. The captured blocks that arrive afterwards sit in the queue as delay that never drains.

I'll keep playback first in the normal case, where one playback end is pending. The existing test that serves a playback block end before a capture one signalled with it should keep passing. The override applies only when PendingCount(0) reports two or more pending playback block ends and at least one capture block end is pending. Then I switch to the capture ring. Two pending playback ends is the sign that the thread fell more than a block behind. Acting on a single one would undo the normal ordering.

Because the served ring can now differ from the one the wait offered, the old "scan up to dwOffered" no longer works. The offered index may belong to the other ring. So I'm replacing it with FirstPendingInRingOrder. It walks all kBlocksPerRing blocks starting from the expected one and returns kBlocksPerRing if none is set. In the unchanged case the offered event is pending, so the scan finds something. If another thread reset that event in the meantime, I fall back to the offered index as before. In the capture-override case the scan is guaranteed a hit, because I only override after seeing a pending capture event. The header needs the renamed declaration and the new PendingCount. Both helpers poll events with zero-timeout waits. Since the block events are probably manual-reset, polling should not consume them, but that is worth confirming.

The test should recreate the pause deterministically. I'll hold the relay thread inside the first LockCapture while capture blocks 1 and 2 end and playback blocks 0 and 1 end, then release it. The sequence of locks should be all three capture locks in order, then the playback locks at 2·B and 3·B. Playback blocks 2 and 3 should contain captured blocks 0 and 1. That pins both the ordering and the absence of any replayed past.